SUBSTR on a UTF-8 table counts bytes and can cut a multi-byte character in half. The result is then invalid UTF-8. SUBSTR should drop any partial character at either end of the cut. Single-byte code pages should keep their plain byte-wise behaviour.

Today SubstrRoutine works out n as the smaller of count and the bytes remaining after start. It then appends that many raw bytes from text + start - 1. Positions are byte positions, so a start that lands on a continuation byte, or a cut that ends mid-sequence, leaves broken bytes in the result. I want to keep byte-based positions and only trim, not switch to counting characters, so existing byte offsets keep their meaning. When CaseMapOf(record).IsUtf8(), I skip leading continuation bytes (those matching 10xxxxxx) while shrinking n. Then I let Utf8SafeCut clamp n back to a character boundary. That means including field_def.h.

The tests should pin four cases. SUBSTR('kár',1,2) gives "k". Length 3 keeps "ká" whole. Start 3, which lands inside á, yields "r". A two-byte cut of the three-byte euro sign yields an empty string. I should also check that under code page 852 the same start-3 cut returns the lone 0xA1 byte unchanged.